Computing the time span of a device's stored readings is slow on large history files. The span query ends up reading every row of each block kind when it should need only a seek or two. It needs to stay fast as history grows, and the round-trip test should check the reported span and oldest time.

Today HistoryStore::BlockSpan loops over kBlockStarts. For each block it runs one statement that selects min(time_ms) and max(time_ms) together for the device and block. SQLite can answer a lone min() or max() over an indexed column with a single index seek. With both aggregates in one select it probably falls back to scanning every matching row, so the cost grows with history size. I'll split the two aggregates into two scalar subqueries inside one prepared statement. Each subquery then gets the seek, and the bind/step loop stays much as it is. I'll add a comment saying why, so nobody merges them back. This probably assumes an index covering device, block and time_ms, which I should confirm.

The test has to pin down that the results don't change. In storeRoundTrip, after the events round-trip, I'll look up the device id. Then I'll check that BlockSpan returns kT0 + 123 to kT0 + 2002, the test's expected span. I'll also check that OldestBlock returns kT0 + 123.